The compare test in the CLI outcome tests sometimes fails on a busy machine. A read reply from the simulated device arrives late, the sector fails, and the run ends with a transfer failure. The test should reliably check the comparison result rather than the timing of the line.

Right now compareChecksWhatAReadBringsBack runs the CLI "compare" command once per row against the simulated device's slave path with --json. It then asserts that r.code equals row.code. The command waits 100 ms for a read reply. If the simulator is delayed past that, the sector fails and the exit code becomes ExitTransferFailed instead of the expected comparison outcome. This is a scheduling artifact, not a defect in compare.

Rather than lengthening the wait in the tool itself, which would change product behaviour just to suit a test, I retry the invocation up to three times, but only while the exit code is ExitTransferFailed. Any other code stops the loop, so real mismatch or match results are never masked. If ExitTransferFailed comes back on all three attempts, the last result still reaches the existing assertion and fails it with the row name and error text. The device memory is set once before the loop, so each retry compares against the same held bytes. I'm assuming no row expects ExitTransferFailed, which I should confirm. A comment explains why the retry exists.